Tightening a cut gets slow and allocation-heavy when the cut has many sets. Finding a node's atom costs time in proportion to the number of sets, every active node gets its own small allocation for its moves, and the starting gains loop over every set for every edge. Cuts can have up to about a hundred sets, and the test suite cannot exercise that, since it packs each node's membership into a 32-bit mask. Tightening should handle cuts near the set limit efficiently, with unchanged results, and the tests should cover cuts that large.

Today each node's membership is read from the `state` of its moves, one per set. Atoms live in a binary tree of `atom_item`s: each level branches on one set, and a leaf at depth `cliquecount` holds the atom's list head and number. So `find_leaf` walks `cliquecount` levels for every lookup. That happens for every skeleton atom, for every active node in `set_up`, and after every move in `make_moves`. Each atom's path also costs up to `cliquecount` + 1 items from the pointer pool. `activate` makes a separate `KSutil_alloc_bytes` call per node for its moves. The starting gains compare `state & 1` across all sets for every edge of every active node. With a hundred sets, all of this multiplies out badly.

My plan is to give each `tight_node` a 128-bit membership, `member_bits`, two 64-bit words, enough for the set limit. It has to stay in step with the moves' states. `activate` clears it, `set_up` sets bit j wherever it sets `kInside`, and `make_moves` flips bit j on both the add and the remove branch. On removal the state can become `kOutside` or `kOutAfterZeroRemoval`. The old tree treated both as outside through `state & 1`, and a flip does the same, so nothing changes there.

Atoms go into an open-addressed table keyed by that membership. Atoms are only ever made from the skeleton in `set_up`. Later lookups only search, never create, so I can size the table once, before the skeleton loop. I take a power of two, starting at 4 and doubling while it is under twice the skeleton's atom count. That leaves the table at most half full, so linear probing always reaches an empty slot and ends. The table is allocated up front, so `find_leaf` can no longer fail, and the `rc` plumbing can go. The hash mixes both words and folds the high bits down before masking. If the skeleton repeats a membership, the lookup finds the existing slot and gives out no new number, as the tree did. Atom numbers still come from `atomcount++` in skeleton order. `collect_atoms` writes `atoms[number]`, so scanning the table in slot order instead of tree order gives the same output. A sorted array with binary search would also work, but hashing is simpler and each probe is a constant-cost key compare.

Moves come from `move_block`s, each holding 64 nodes' worth, with `need` being `cliquecount` or 1 when that is zero. The queue keeps pointers into the moves, so blocks must never be reallocated. I chain new ones instead. `release_work` then frees the block chain and the table rather than walking the active list, and `KStsp_tighten_lpcut_in` has to start `atoms`, `atomspace` and `blocks` empty in place of setting up the pool.

For the starting gains, the sets an edge crosses are exactly the bits set in the XOR of the two memberships. Walking those bits with `__builtin_ctzll` touches only the crossed sets. Each move's gain still receives the same edge contributions in the same edge order, so the floating-point sums match.

In the test, `Membership` uses `1u << j`, which stops working past 32 sets. I'll switch it to one character per set and change the class sets to match. Then I'll add a random case with up to 100 sets. That case should pin down that no membership class empties, that the new skeleton keeps the same atom count with one node per old class, and that the other existing checks still hold at that size.